The shared dialog base class is called TagDialog, yet find/replace and the RGB color picker derive from it too, and they have nothing to do with tags. Helpers that many modules use, such as the editable combo and the insertion helpers, sit under tag- or dialog-specific folders. Text search and replace code sits under editing, and the document window and system dialogs sit under shell. The names and folders should say what the code does, so that new dialogs and modules can find these pieces.

Every fixed-size dialog in the page, table, font, block, form, color and find modules derives from TagDialog. Each one passes the workspace, a form name such as Form9 or Form11, a caption, and sometimes a Lifetime and TitleBar option. The find and replace dialogs and RgbColorDialog use the same base, so the name claims more than the base class does. I read its job as "a fixed dialog tied to the workspace", so I am renaming it to FixedDialog. A lighter option would be a type alias, but that keeps both names alive, and the per-dialog overrides that call TagDialog::eventFilter and TagDialog::keyPressEvent would keep the old name. I will do the full rename and update those qualified base calls.

The headers move as well. editable_combo and insertion go under workspace, since nearly every dialog file includes them. document_window and system_dialogs also go under workspace. str_replace and text_search go under text. In this file only the includes and the three constructor initializers change: BodyDialog, PageSkeletonDialog, and MetaDialog, which keeps Lifetime::DestroyedOnClose and TitleBar::WithoutCloseBox. Lifetime and TitleBar probably stay nested in the base class, so their qualified uses should still compile, but I need to check that.

Other things to update are the base class header and source, the build file lists, and any forward declarations or includes of the old paths in headers. Behaviour should not change. The test is that the build is clean and the existing dialog tests pass. Those tests should still find each dialog by its object name and caption, and its lifetime and title bar flags should be unchanged.